The "Test" button on the Panels page handles every device as a serial line, so testing a panel addressed as mqtt[s]://[USER@]HOST[:PORT]/SITE/PANEL gives a useless or misleading result. A test of such a panel should ask its broker whether a gateway is serving that panel. It should report that the gateway is online, that it is offline, or that no gateway has ever announced itself for the panel at that broker. If the broker cannot be reached, it should say why. The test should still stop promptly on Cancel, and it should use the same MQTT credentials and options a real send uses.

Right now TestDevice normalizes the device path, checks the stop, and then goes straight to port.WatchStop and port.Open(path). For a broker address that open cannot mean anything. TDeviceTestRun only carries the port, device, baud and completion callback into its worker, so the worker has no broker options even if I branch. That is the actual gap: TestDevice never learns it is looking at an MQTT device, and it has no TMqttSendOptions to contact the broker with.

I plan to branch early, right after the first stop check and before anything touches the serial port. When IsMqttDevice(path) holds, I hand off to a small helper in an anonymous namespace. The helper calls ProbeGateway with GatewayTestSeconds as the bound and maps the result. Online becomes a passing result, "gateway online". Offline and Unannounced become failing results with their own translated sentences. The probe already says a panel without a retained status has never been served through that broker, so the unannounced wording can say exactly that. I considered pushing MQTT handling into a TSerialPort subclass that PortFactory picks, but a status probe is not a port. It would also drag a baud rate and open/close semantics into something that only reads one retained topic. A separate path keeps the serial test untouched.

For Unknown there are two cases. The probe documents Problem as empty when the stop was requested, so an empty Problem should give the usual "Test stopped." message. Otherwise Problem is phrased the way SendThroughBroker phrases its details, a lower-case clause, so I turn it into a sentence by adding a period and uppercasing the first letter if it is an ASCII lower-case letter. That string is already whatever the probe produced, so it goes back without translation. Builds without MQTT support have a ProbeGateway that always returns Unknown with a fixed explanation, and it flows through the same path.

The options need plumbing. TestDevice and the TDeviceTestRun constructor each take a TMqttSendOptions. The worker lambda moves it in and passes it on, so the header declarations need the same update. PanelsPage has to fill the options before it starts a run, using MqttOptions when the device is MQTT. If loading fails there, it shows the problem as a failed result and skips the run. Any other callers of TestDevice or TDeviceTestRun still need a look so they pass options too.

Tests should pin down each mapping: online passes, offline and unannounced fail with their texts, and Unknown with an empty Problem gives "Test stopped.". A problem like "connection refused" should come back as "Connection refused.". An MQTT path must never reach port.Open. A stop requested before the call should still return stopped without probing.